The benchmark suite times the simulated drive's identification routines, such as the inductance routine, but it has nothing for the speed controller tuning routine. Now that the simulator runs that routine and has an oscilloscope that streams variables to the host, nothing measures how fast the simulation keeps up with real time while both are active. I want a benchmark that runs the speed tuning routine with the scope streaming several variables and the host polling at a realistic rate. It should report the same real-time ratio as the other benchmarks, so we can see whether the scope's extra work slows the simulation enough to matter.

The existing benchmarks, such as InductanceRoutine, build a SimulatedDrive from sim::DefaultConfig() on an axis::VirtualClock. They report through RealTimeRatio and skip with the error text when setup fails. The speed tuning routine is now launchable: the launch test now expects its refusal to name the missing "Imax_Prot_Test" instead of saying the drive has no such routine. The drive samples the scope in Step on slow ticks while the engine is busy. TakeUnsolicited flushes the scope and hands its frames over.

I'll follow the same pattern. I start a scope in auto mode with 1000 points on Speed_Reference, Load_Speed, Current_Reference and Motor_Current, and skip with GetLastErrorText if StartScope refuses, for example on a config without has_scope. I launch Speed_Controller_Tuning_Test with a full set of user variables, including IlimPS_Test and Imax_Prot_Test. The a/b pairs should make the profile repeat, stepping and holding each way, so the routine is still busy for every iteration and the scope keeps sampling. The launch result isn't checked, as the call is written. Each benchmark iteration advances the clock 20 ms fifty times, which is one simulated second. After each advance it calls CheckForUnrequestedMessages with a handler that accepts every frame, so the cost of catching up and handing frames over is inside the timed loop. RealTimeRatio gets the drive's own time_s delta, not the wall-clock step. Counting frames and passing the count to DoNotOptimize stops the polling loop from being dropped.

An alternative is to advance one long span per iteration. That would hide the per-poll flush cost that a real host pays every 20 ms, so I keep the short polls. This is a benchmark, not a test: it needs to build, run with a sensible ratio, and not skip when the default config has a scope.